Both write paths in the terminal, the ASCII run fast path and the single-codepoint path, repeat the same pre-write sequence. They fix wide-character edges, drop combining marks and extend the touched extent, and each also looks up the row itself. The duplication is easy to let drift, and the extra calls cost time on every printed run. Printing should share one place that does this preparation and stay just as fast, with the same visible results.

Right now printAscii and the codepoint writer each fetch the row through m_grid->row(m_y). They check whether the cell at x0, or the cell just past the write, is a wide tail and call fixWideEdges if so. They call dropCombining when the row's combining list is non-empty, and then call touch to push the extent to x1. printAscii fetches the row a second time after the fixups. That is several out-of-line calls per run for work that is almost always a no-op. I will put the whole sequence into the grid class as an inline prepareWrite(y, x0, x1). It resolves the slot through m_map once, keeps the cheap checks inline, leaves fixWideEdges and dropCombining out of line because they rarely run, raises m_extent directly, and returns the row base. A helper in the terminal would remove the duplication but not the repeated map lookups. Putting it in the grid lets it use the slot for the combining list and the extent directly.

The edge cases must stay the same. x1 equal to m_cols must not read past the row, which the x1 < m_cols guard handles. The contract needs x0 < x1, and both callers meet it because k and w are at least 1. The pointer is taken before fixWideEdges runs; I should check that it only edits cells in place and never moves row storage. Tests should cover overwriting half of a wide character at either edge, writing over cells that carry combining marks, and writing up to the last column, checking that the extent grows.